The Wayland program needs the wlr layer shell for its saver and background modes. On a compositor that offers only xdg-shell, such as GNOME's, those modes cannot run at all. What is wanted is for each output to get a full-screen window in that case.

Input has a similar gap: only the first seat announced is listened to, so a key, pointer or touch on any other seat does not end the saver, and a seat that goes away is never let go. Every seat should count, and each should be released when it leaves.

Today the header keeps one flat array of Surface records, each tagged with inUse, an output, the output's name and its integer scale. The window is one of those same slots with a null output. The state also holds a single wl_seat with one keyboard, pointer and touch, one keymap and xkb state, and the pointer's starting place. The registry code takes a seat only when w.seat is still null, so any later seat is ignored. Its global-remove handler calls only RemoveOutput, so a departed seat is never released. The output-surface path assumes the layer shell: MakeLayerSurfaces exists to cover outputs announced before the layer shell was bound.

I want to separate the three things that Surface currently mixes. An Output record holds the wl_output, its registry name, its scale and an embedded Surface. A Seat record holds its devices, its keymap and state, and its own pointer origin, so a pointer on one seat does not disturb another seat's travel measure. The window becomes a plain Surface in the state, with windowOutput recording where it was last shown. A Surface then only describes the thing being drawn on: a null surface pointer means nothing was made, which replaces inUse, and integerScale is the scale of the output it appears on. That lets one Surface type serve a layer surface, a full-screen toplevel or the window. Ready in the frame loop drops its inUse check accordingly. The limits are 16 outputs and 8 seats, and in both arrays a null pointer marks a free place.

Choosing between layer shell and a full-screen toplevel needs both globals to be known first, because wl_output may arrive before either shell. So I add globalsKnown, set after the registry's first roundtrip. AddOutput makes a surface only once that flag is set. MakeOutputSurfaces, renamed because it no longer covers just the layer shell, covers the earlier outputs. MakeToplevel takes the output to go full-screen on, or null for the window, so both callers share one path.

Scale needs care. The first configure may come before the fractional or integer scale has settled, and drawing right then would produce a frame at the wrong size. ConfigureSurface will park a callback in frameCallback that answers the first configure round, so the first frame waits for the scale. The comment on frameCallback has to say so. frameDoneListener moves to a shared place because the surface code sets it as well as the frame loop.

Other pieces have to change with this. The registry code calls AddSeat for every seat and RemoveSeat on global removal. options.h is replaced by wayland_options.h, and the frame loop shares DrawFrameUnlessStopped. ReleaseDrawing goes away in favour of ReleaseSurface and ReleaseOutput. CloseWaylandHost has to walk outputs, seats and the window, and release the globals bound as well.

Tests should pin down the option parsing that moved into scene fields. Where a compositor test harness is available, it should check that a second seat's input ends the saver and that removing a seat clears its slot. It should also check that an output announced before the shells still gets a surface, and that without the layer shell that surface is a full-screen toplevel.